The property tests are more spread out and wordier than the rest of the suite. Refused access and callback ordering are checked in two separate tests that set up related state. Several comments wrap over two lines or repeat what the code plainly says, and the include block has stray blank lines. I want the refused-access and callback checks in one test whose name says it covers both, short one-line comments, and a compact include block. Every existing assertion must stay, so that this file reads like the other test files being tidied alongside it.

Right now `RefusedAccessKeepsTheValue` checks that refused gets and sets leave the int, real, string and general properties unchanged, ending with the general property reading back 5 from `storage`. A second test, `CallbacksFireInOrderAndMayChangeRegistrationsWhileRaised`, then builds a vector of calls, an `onCall` hook and three `Listener`s to check callback order, registration changes made while raised, and nested rounds. Both tests cover how a single property behaves, and the other test files are being consolidated the same way: frame-codec round trips with codec choice parsing, and stream sizes with shift parameters.

I'll fold the callback test into the end of the first one and rename it so the name covers refused access and callbacks firing once per change in order. The old comment above the second test becomes one inline line that still says registrations may change while raised and that a nested round may happen. I'm not rewriting the assertions and I'm not moving them into a fixture. A fixture would add structure for two tests that share nothing except the property types. The cost is isolation: a failure in the callback half now reports under the combined test, and that is the same tradeoff the other files accept.

The main risk in merging is name collisions. `calls`, `onCall`, `first`, `second` and `added` now share a scope with `i`, `r`, `s`, `g`, `storage` and `value` from the first half. I still need to check that none of them repeat and that no listener touches a property the first half left in an odd state. Elsewhere in the file, the per-stream module comment shrinks to one line: fields keep their stream's name, and a duplicate stops the adding. The clause about registrations belonging to their property drops out, so I should confirm the assertions below it still test that. The comment above `Walk` goes, because the helper's name and body already say what it does. The blank lines around the internal include go as well.

Nothing changes at runtime. The check is that the file builds and the merged test passes with the same assertions as before.